The booking search by name, address, phone and room treats a typed '%' or '_' as a wildcard. On the server, unlike the embedded database, it also matches A to Z only in the case typed. Operators should find what they typed, literally and case-insensitively, on both engines.

At present arrivingFor and arrivingInRoom hardcode "like ?" in their SQL. The pattern comes from the bookings query helper, which wraps the text in '%' on each side, so '%' and '_' in the text keep their wildcard meaning. On the server "like" is case-sensitive, while the embedded database's like matches A to Z in either case. The same search therefore gives different rows depending on the engine. The client store search and the workbench name search have the same problem.

I want one shared piece in the database layer for both halves of the comparison. The operator should be "ilike" on a server and "like" otherwise, each with an explicit escape '\' clause. The pattern builder should escape '\', '%' and '_' before adding the outer '%'. These two must always be used together, because an escaped pattern only works with the escape clause.

In this file I splice the operator into the existing string with arg. For arrivingFor that means arg(column, likeBound()), so the column and the operator fill %1 and %2 in one call. The bookings contains() helper then switches to the shared pattern builder. Its old comment says wildcards keep their meaning, and that comment now needs replacing.

A test should search for "_", "%", "\" and mixed case, and confirm that only the literal matches come back on both engines.